A list box whose style is "owner draw variable" acts like a fixed-height list. Today that style is passed down as fixed owner draw, so every row gets one shared height. The parent is never asked how tall each item should be. Owner-drawn lists with items of different sizes cannot be built.

The list should ask its parent for each item's height when the item is added. Rows, hit tests, scrolling, making an item visible, LB_GETITEMRECT, and LB_GET/SETITEMHEIGHT should all follow those heights. The parent should also draw each row through WM_DRAWITEM.

Right now the list control assumes one row height everywhere. It uses itemHeight_ when that is set and lineHeight() otherwise. The same height is worked out separately in visibleLines, itemAt, LB_GETITEMHEIGHT, LB_GETITEMRECT and paint. maxTop and ensureVisible then do plain index arithmetic on visibleLines(). drawnByParent only answers to LBS_OWNERDRAWFIXED, and nothing ever sends WM_MEASUREITEM. So a variable-height style has nowhere to store a per-item height and no way to use one.

The first step is to give each Item a height field and to ask the parent for it. A new measure(index) runs right after insert places the item. It fills a MEASUREITEMSTRUCT whose itemHeight starts at the fixed height, and sends it to the parent. The struct carries hwndItem because every framework child has id 0, so the id alone cannot say which child is asking. The parent may destroy or change the list while it answers. So after SendMessage I check alive() and valid(index) before writing, and insert returns early if the list is gone. I clamp the answer to 1..0x7FFF so a zero or absurd height cannot break the layout loops. Drop-down lists are skipped, the same way drawnByParent skips them.

Next I pull the height rule into three small helpers: variableHeights(), fixedHeight() and heightOf(index). In fixed mode heightOf simply returns fixedHeight. That means paint and LB_GETITEMRECT can use one code path and keep their old results. I could turn every site into a prefix-sum walk, but I keep the fixed-mode branches as plain multiplication and division. That leaves existing behaviour clearly unchanged, and the walk only costs time in variable mode.

rowTop(index) walks from top_ in either direction, so items above the view get negative tops. visibleLines in variable mode counts whole rows from top_. maxTop is the subtle part. It is not count minus visible lines; it is the highest top from which the last item still fits wholly in view. I find it by walking back from the last item while the rows above still fit. This is what keeps SB_BOTTOM from scrolling past the last whole row. ensureVisible needs the same backward walk from the target item when that item's bottom falls below the client area. The branch for items above top_ stays as it is. Hit testing also walks down from top_, adding heights until the row that holds the point.

LB_GETITEMHEIGHT and LB_SETITEMHEIGHT treat wParam as an item index in variable mode, but only when the index is valid. Otherwise they read or set the shared height as before. The 1..255 limit on LB_SETITEMHEIGHT stays. After a set, top_ is clamped back into range. drawnByParent must accept either owner-draw style bit. The header needs the LBS_OWNERDRAWVARIABLE and WM_MEASUREITEM definitions, and the wrapper class should map lbOwnerDrawVariable to the new style instead of the fixed one.

A test should use a parent that measures rows of 10, 30, 20 and 40 in a 60-pixel list. It should check that LB_GETITEMRECT puts item 2 at y 40 with height 20. LB_GETITEMHEIGHT for item 1 should give 30. Hit tests at 39 and 45 should land on items 1 and 2. Selecting the last item and sending SB_BOTTOM should both give top 2. Printing the client area should send WM_DRAWITEM for items 2 and 3 at tops 0 and 20.